The message shown when a plan's option string is damaged is always built in one fixed UI language. The shared UI text lookup it relies on ignores which language the running application has chosen, and so do the overload and series-full texts. The plan options load should produce its damage message in the application's current language, so a user working in another language sees the warning in that language. The loader's callers, including the station model's plan-option loading, the plan save path and the tests, need to supply that language.

Today TKurveNach::Load() takes no arguments. It reads the plan and step option strings into the controls and, at the first character that is not a digit, returns DamagedMessage(name). That static builds the text from UiText(text::kPlanOptionsDamaged), two line breaks, the plan's Bezeichnung, two more line breaks and UiText(text::kCheckOptionsAndSavePlan). Neither UiText call knows about application state, so the language is fixed wherever this runs.

The cleanest fix is to pass the application state in explicitly: Load(const AppState&) and DamagedMessage(const AppState&, name), with the damaged lambda capturing state by reference and handing it to UiText(state, ...). Reaching for a global from inside TKurveNach would be the other option, and the tests already use app::State(). But threading the state makes the dependency visible and lets callers such as LoadPlanOptions, which now takes a const AppState&, decide which state applies. A forward declaration of AppState in the header is enough, since only a reference is used there.

Everything that calls Load or DamagedMessage has to change with it. That means LoadPlanOptions and the KurveNach, PlanSave and Run tests. TPlanSave also seems to gain a state parameter, and OverloadText, SeriesFullText and TGetAddress seem to take state as well. I still need to check their bodies. The early return when a table is closed or the step is empty stays as it is and needs no state. The cut-short behaviour stays too: a short step string ends the load where it ends, and later controls keep their values.

The existing KurveNach tests should keep pinning the exact message, UiText(801) plus the name "Kraftmessung Standard" plus UiText(802) joined by line breaks, now reached through Load(state()). They should also keep checking that Edit2 takes the plan's Num1 while Edit5 stays "9". The Run test should compare the shown box against DamagedMessage(app::State(), ...), so the text matches the language the run actually uses.